Importing values or combinations, and reading a .krt file, quietly accept input of the wrong shape. A line with too few numbers gets zeros, extra numbers are dropped, and a .krt longer than its header announces is read anyway. Each of these should be refused, with a message giving the line or byte counts, so the data cannot land under the wrong conditions.

Today the values import reads into a fixed array and drops numbers beyond it. The combination import's leggiRiga fills n + 1 slots and stops reading after the kind, and missing coefficients stay 0. The .krt reader ignores bytes after the last value. In every case the data shifts under the wrong columns or conditions without any warning. Reusing 10387 or 10318 would not tell the user which line or how many numbers, so I give each case its own message: 20660 for the values import, 20661 for combinations and 20662 for the .krt length.

This table in usi() pairs each message id with sample arguments, probably so a test can check that each format matches the types passed. The new entries have to match the real calls. For 20661 that is an int line number, a size_t count found, then the expected n and n + 1. For 20662 it is the file length as size_t, then sections, conditions and values, then the announced size as size_t, for example 1652 against 1604.